The report-formatting module still carries `TruncRounded` and a dedicated test for it. This is a helper that rounds to six decimals before truncating, so that a speed converted from RPM to rad/s and back still prints as the whole number that was typed. The analysis results are being reworked, and this helper probably no longer has any caller. It should go, so the formatting module holds only what the report actually uses.

Today `TruncRounded` calls `FCheck` on the value. It rounds to six decimals only when the magnitude is below 1e9, then truncates toward zero. It throws `EFloatError` with `kFloatInvalidOp` when the result falls outside the int32 range. Its test walks every whole RPM from 600 to 10000 through the rad/s round trip. It also pins several edge values: 4999.9999996 becomes 5000, 4999.9999 stays 4999, -3.7 gives -3, and 3e9 and NaN throw. Once the analysis and drive parameters become result structures that carry each figure as printed, the report's own truncation call sites probably disappear. Keeping an unused helper with a detailed test would preserve behaviour nobody depends on and invite new callers to bypass the results.

I will delete the declaration, the definition and the `TruncRounded` test together. First I need to search the project for remaining callers. If one survives, the build fails and shows it. After removing the test, I should check whether the test file's includes, such as `<numbers>` and `<cmath>`, are still needed. The `FormatInt` test stays as it is. The guarantee that round-tripped speeds print as typed still matters. Whether the new analysis results and their tests cover it still needs a look.